Several test and source files are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, some short functions and `case` labels sit on one line, includes are ordered inconsistently, and wrapped expressions break in hand-picked places. As a result, anyone who runs the formatter gets unrelated noise in their changes, and a formatting check cannot pass. Bring these files into the formatter's style so that it leaves them unchanged. Nothing may change in behaviour, output or test expectations.

The end-to-end test file has three kinds of layout the formatter rewrites. The byte strings `kBlad` and `kNoConnection` are each split into two adjacent literals on a single line. Some lines run past the column limit, such as the `.write(...)` on the sample program and the last entry of the expected-lines list. One `EXPECT_TRUE(...) << program.out` is broken across two lines even though it fits on one. The other files have similar issues: one-line function bodies like `Quoted` and `ExitStatus`, `case X: return ...;` on one line, an include block with `cli/Commands.h` in the middle and `cli/SampleProgram.h` out of order, and long `EXPECT_NE(s.find(...))` and `DescribeRequest` concatenations wrapped by hand.

The simplest fix is to accept whatever the formatter produces, rather than hand-tune each spot or add exclusion comments around awkward blocks. Keeping code unformatted only moves the noise into later changes. A few of the results look odd. The `FieldPanel` initializer list gets `"--state",           state_` padded into columns. Each adjacent literal goes onto its own line. I will keep these as the formatter makes them, so that a second run is a no-op.

One edge case needs care. In `kBlad` and `kNoConnection`, the split before `"D"` and `"czenia RS"` is not cosmetic. It stops the hex escape `\x84` or `\x85` from absorbing the following hex-digit character into a single wrong escape. The formatter only moves each literal onto its own line, which keeps them separate literals, so the bytes stay the same. Nobody should "tidy" these into a single string. Likewise, moving `cli/Commands.h` to the top as the main header of its test must not change what compiles. It probably still builds, because the header should be self-contained, but I should confirm it. Reordering `SampleProgram.h` among the other includes is harmless. Splitting the `switch` cases onto separate lines keeps every returned text and code the same, and `OutcomeLine` keeps its fallback return after the switch.

There is no new behaviour to test. What needs pinning down is that the existing tests still pass with identical expectations: the `Line(...)` strings, the `Padded(...)` escape sequences, the exit status values and the outcome texts. I also want the formatter to leave these files unchanged when run again. Any file of the same kind that is not yet formatted still needs a look, so the whole tree is consistent and not just these files.